Verifying an inner-product opening takes too long for large circuits. The verifier builds the folding coefficients for all 2^k generators serially in one vector and then adds them to the pending check serially. It also copies the caller's whole commitment sum, 2^k scalars, even when the caller has no further use for it. Verification should use the thread pool for the per-generator work and let a caller hand over its commitment sum without a copy. The accepted and rejected proofs, and the combination that is returned, must stay exactly the same.

Today `ipa_verify_deferred` takes the commitment as `const Msm&` and starts the check by copying it. It then fills a vector `s` of length n = 2^k, where `s[i]` is the product of `u_{k-1-t}` over the set bits t of i. That vector is built by doubling, one round per bit. Finally it loops over all n generators calling `check.add_g(i, neg_c * s[i])`. All of this is O(n) field work on a single thread, plus an n-sized allocation and an n-sized copy. For large k these costs add up, even though every generator's coefficient is independent.

Taking the `Msm` by value fixes the copy without adding a second overload. A caller that still needs its sum passes it as before and gets a copy. A caller that is done with it moves it in, and inside the function I move it into `check`. The header comment should say why the parameter is by value. I should also look at the callers, such as the proof verifier, and move where the sum is dead afterwards.

For the coefficients I split the index into low and high bits. `low_bits = min(k, 6)` gives a block of 2^low_bits entries. I build `s` only for that block, using the same doubling limited to the low bits. For a block b, bit t of the index, for t ≥ low_bits, is bit t − low_bits of b. So the high product is `neg_c` times the matching `us[k-1-t]`, and each entry is `high * s[i]`. That is the same product as before, only grouped differently. The blocks go to `parallel_for`. I could instead parallelize the doubling over the full vector, but that keeps the n-sized buffer and has a serial dependency between rounds. Blocking removes the buffer and gives independent work units of a reasonable size.

The edge cases are small k. For k ≤ 6 there is a single block and `high` stays `neg_c`, which is the old computation. With k = 0, n and the block are both 1. The block size divides n exactly because both are powers of two and low_bits ≤ k. The concurrency needs a check: different threads call `check.add_g` on disjoint indices. That is only sound if `add_g` writes just that generator's scalar slot and touches no shared state, such as a size or a lazily grown buffer. I need to confirm this in the `Msm` code before relying on it.

A test should pin down that the deferred combination still comes out as the identity for valid openings and not for tampered ones. It should run across several k, including values below, at and above 6, so that both the single-block and multi-block paths are exercised. Ideally it should also compare against a straightforward serial computation of the coefficients, and run with more than one thread.